When rendering a CLAP plug-in with `--automate F:I=V`, the change does not land at frame F inside the block. Only VST 3 plug-ins take timed changes today. CLAP plug-ins should get the change as a value event at its exact frame, the way VST 3 plug-ins do, so that automated renders match sample for sample.

Today ClapPlugin wraps a ClapHost and forwards getParameter and setParameter. It offers no timed-change interface, so the renderer falls back to splitting the block and setting the value between the two pieces. ClapHost already keeps pendingChanges as clap::EventParamValue records. Inside processReplacing it hands all of them to the first piece and clears them after it. There is no way to give a change a frame offset.

I'll have ClapPlugin return a small TimedChanges object whose schedule forwards to a new ClapHost::scheduleChange. That call reports failure when the plug-in is inactive, the queue is full or the parameter doesn't exist, and the renderer can then still fall back on failure. Program changes stay between blocks, because a preset goes through preset-load, so scheduleProgram returns false.

On the host side, pendingChanges has to stay in time order. Each activated-size piece takes only the events that fall inside it, with their times rebased to the piece's start. Events scheduled past the call's end carry over with time 0 into the next call.

A test should render the CLAP plug-in with several `--automate` points, including two at one frame and one that falls mid-block at block size 300, and check that it matches the VST 2 library's split-block render.